Mesh simplification runs on one core even when the second core is lent. Today the lent core only helps with the bins and the final measurement, so large meshes take longer than they need to. A large mesh should be simplified in two halves at once, one on each core, and then as a whole. The result must keep the same guarantees: it stays within the tolerance, keeps its shape and reports correct figures. The mesh tests should cover this two-core path on large open and closed meshes, not only the one-core path.

The simplification is changing so that, with a TCoreShare given, a mesh of HalvedFrom (20 000) triangles or more is first simplified as two halves at once. The halves share a TWorkMesh, and each simplifier works only on its own vertices. Vertices next to the other half are marked NoHalf, which probably keeps them fixed until the pass over the whole mesh. The test case in this file now calls SimplifyMesh with no cores. With the null TCoreShare the halved path is never taken. All the new race and seam risk would then ship untested.

I add a TwoCores field to TSimplifyCase, false by default, so the existing cases stay single-core and their expectations keep their meaning. Building a TCoreShare in the test and passing it only when TwoCores is set means the same assertions run on both paths. Those assertions are the triangle counts in the figures, the MostKept ratio, the tolerance and shape checks, and probably the crossing-pair checks further on. I make no separate test just for the split. The point is that halving must not weaken any guarantee the whole-mesh simplifier already gives.

The meshes have to be large enough to actually be halved. The comment on TwoCores says "some 20 000 triangles and more" to tie it to that threshold. A gyroid cut is complex, with many sheets and tunnels crossing the split plane, so seams get exercised. I use resolution 48 for the open case and 32 for the closed one, where the box closure adds triangles. I should confirm that both cuts really reach 20 000 triangles, or the case quietly tests the one-core path. I leave the check callback at its default because this test needs no cancellation.